The project's widget sources don't build when several .cpp files are compiled together as one translation unit, as in a unity or jumbo build. Several files define file-local helpers with the same generic names in their anonymous namespaces. Examples are a corner `radius`, `glyphSize` and `gap` in the school-ID chip, and `cardRadius`, `whiteAt`, `violet` and `darkBlue` elsewhere. Once merged, these collide. These sources should compile cleanly under that build mode without changing how anything looks or behaves. The chip, banner, tile and background should still render exactly as they do today.

In `SchoolIdChip` the sizing and painting use five file-local constants in an anonymous namespace. `glyphSize` (16) sets the school and copy icons and feeds `sizeHint` and `minimumSizeHint`. `gap` (6) spaces the icons from the text. `radius` (12) rounds the chip outline in `paintEvent`. Alone, each file is fine, because every anonymous namespace is private to its translation unit. In a unity build several .cpp files are concatenated, and all the anonymous namespaces collapse into one. The availability banner also defines a `radius`, so the merged unit sees two `constexpr qreal radius` definitions and fails. The same kind of clash probably explains `cardRadius`/`shadowRoom`/`whiteAt` in the parent tile and `violet`/`darkBlue` in the animated background, which likely meet same-named symbols in other files.

I could fix this in other ways. I could turn off unity builds for these files, but that hides the problem and the next generic name would break again. I could wrap each file's helpers in a distinct named namespace, but that adds qualification noise to every use. I could make them static class members, but that pushes private drawing details into the headers. Renaming the colliding symbols with a short prefix tied to their widget fixes it with the least disturbance. In this file that means `chipGlyphSize`, `chipGap` and `chipRadius`. Elsewhere it means `bannerRadius`, `tileRadius`, `tileShadowRoom`, `tileWhiteAt`, `glowViolet` and `schoolIconBlue`. The values stay exactly the same, so the rendering doesn't change.

I'm leaving `paddingX`, `paddingY` and `chipFont` alone here. They're generic-sounding too, though, so I still need to check that no other file in the same unity batch defines them. Otherwise the build will just fail on the next name. Every use has to be renamed consistently. In this file that covers the width sum in `sizeHint`, the `qMax` height, the minimum width, the `addRoundedRect` call, the icon rectangles, `textLeft`, and the copy icon's x offset. If I miss one, it either fails to compile or, worse, silently picks up another file's constant in the merged unit.

To verify, I'll build with unity mode enabled and confirm these files compile together without redefinition errors. A normal per-file build should still pass as well. Behaviour should be pinned by the sizes, not the names. `SchoolIdChip::sizeHint()` should still equal 2·12 + 2·16 + 2·6 plus the text advance. Its height should still be the larger of 16 and the font height, plus 12. The painted chip, banner and tile corners should look unchanged.